A restore that fails cannot be told apart from one that succeeds by its return value, because the failed result has the same value as the successful one. Callers have to check the engine's error flag instead. Restore-all therefore cannot count how many objects were actually restored or report that count. A failed restore should return a result that differs from success.

Right now ENU_RESTORE_RESULT defines ENU_RES_FAILED as 1, which is the same value as ENU_RES_SUCCESSFUL. The comment says callers must rely on ErrorsExist. In RestoreObject, each failure path (numbered procedure, readable text differs, not the row's object, transaction rollback) sets errorsExist_ and then returns static_cast<ENU_RESTORE_RESULT>(0), or, on rollback, assigns it to result. So the engine already returns 0 on failure, and the enum just doesn't name that value. I'll set ENU_RES_FAILED = 0 and have those paths return the named constant. That makes the meaning explicit, and the values the engine produces don't change. I'll also rewrite the comment so only ENU_RES_SUCCESSFUL counts as restored.

The cheaper fix would be to keep the alias and keep checking the flag. But that flag is per-run, so it can't tell which single object failed. The restore-all loop now counts `restored` and needs a result for each object. Any code that compares against ENU_RES_FAILED, or assumes it equals 1, probably needs checking. ENU_RES_ARCHIVE_VERSION_OLDER stays at 3. A test should check that each failure path returns ENU_RES_FAILED, that it differs from ENU_RES_SUCCESSFUL, and that the restored count excludes failures.